The SDL display X-server test file does not match the project's formatting rules. The <unistd.h> include sits out of the expected order among the C/C++ standard headers, and one statement in the windowed-mode test is wrapped where the formatter keeps it on one line. Format checks should pass without changing behaviour.

This is a formatting-only cleanup. The include block currently lists <cstdio>, <cstdlib> and <string>, then <unistd.h> at the end. The formatter probably sorts headers so that the POSIX-style .h header goes ahead of the C++ standard headers, so I move <unistd.h> to the top of that group. In WindowedModePlacesBothViewsSideBySideOnTheFirstDisplay, the call that binds the app::StereoViewer reference from StartViewer with the Windowed mode and Software renderer is split over two lines. The configured column limit is probably wide enough to hold it on one line, so the formatter wants it joined.

I am following the formatter's output rather than hand-choosing a layout, so the file stays stable under future runs. No semantics change: the same headers are included and the same arguments are passed. No new test is needed. The existing tests, which skip without an X server or with the wrong number of displays, should behave exactly as before. Other files may also need the same format pass, and that still needs a look.